Parts of the code that handle directionless bullets are not laid out the way the project's formatter wants. The trailing comments in the tests and in the AttackWatch struct don't line up, and some long calls and static_asserts are wrapped by hand. Bring these into line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Only layout is wrong. Two comments in the directionless tests are out of column with their neighbours: the one after the radial follower in the chained-bullet test, and the graze-frame comment in the never-hits test. The AttackWatch member comments are padded wider than they need to be. The call to FindBulletByStoredRef inside DirectionlessMarker and the Bullet offsetof static_assert are wrapped differently from how the formatter would lay them out. I'll let the formatter settle every one of these rather than nudging columns by hand, because hand alignment drifts again the moment someone edits a line.

Nothing semantic moves. The arguments, casts, offsets and expectations stay exactly the same, so the existing tests act as the check. They should build and pass unchanged. The static_asserts still compile to the same conditions. Whitespace is the only change, so no new test is needed.